Every converter that writes a file repeats the same steps: check the writer's count, deliver the bytes, then return either the count or the delivery error. One of them, huc2tap, skips the check and delivers a file even when the TAP writer fails. The converters should all behave the same way: nothing is delivered after a failed write.

Today each converter (emd2vip, emdToHuc, vip2huc, shv2huc, hus2huc, bar2pec, tajimaToPec, pecThroughDesign) writes into a Bytes buffer. If the count is negative it returns it. Otherwise it calls deliverOutput and returns the delivery code when that is negative, or the count. huc2tap leaves out the first check. A negative count from writeTapFile still leads to deliverOutput, so a bad file can land on disk and the call returns a negative code anyway. I will declare one helper next to deliverOutput that takes the writer's result and the buffer, and route all of these converters through it.

I am keeping deliverOutput as it is, because it probably has callers that have no count to pass. The emdToHuc body matches the generic "read a design, write HUC" shape, so it can become a template. A test should pin down three cases. A failing writer returns its own code and delivers nothing. A failing delivery returns the delivery's code. A success returns the writer's count.